When a record file is replaced together with its free-text file, the new free-text file does not keep the access rights of the file it replaces: it comes out like a brand-new data file. Also, between the moment its temporary name is made and the moment the free-text object sets it up, nothing holds that file, so something else can take the name. The new free-text file should keep the replaced file's rights and stay held from creation until it is set up. If another program holds it, the clerk should get the usual "used by another program" message.

Today `ZalozNahradu` makes the temporary free-text file with `CreateTemporaryBeside`, which reserves a name beside `VolnyText` with the right rights, and then closes the descriptor at once. Later `OtevriVolnyText` sees `DocasnyVolny` set and builds a `TDralSouborVolny` on that path with `prazdnySoubor`. Probably that is `fsPrazdnyAno` here, which recreates the file empty with a new data file's rights. So the rights carefully taken from the replaced file are thrown away. For the whole gap the name sits unlocked, and anything may open or swap it.

I keep the descriptor instead. `ZalozNahradu` stores it in a new `HandleVolny` field of the replacement state and locks it with `LockExclusive`, the same as `FSoubor` just below. If the lock fails, it throws with `ZpravaDrzenJinde(DocasnyVolny)`. `OtevriVolnyText` hands that descriptor to a new `TDralSouborVolny` constructor, which writes the empty structure into the open file instead of recreating it. Only when no handle is held is the path-based route used. I take the handle with `std::exchange` so the field goes back to -1 and ownership moves cleanly: the free-text object closes it at its end, or at once if setting up fails.

The other side is `ZahodNahradu`. If the replacement is dropped before the free-text object takes the handle, the descriptor must be released, so it calls `CloseExclusive(HandleVolny)`. That call happens even when the field is -1, so I still need to check that `CloseExclusive` ignores a negative descriptor. The shared error text moves into `ZpravaDrzenJinde` and `HeldElsewhereMessage`, and the existing test now expects that message. A test should check three things: the new free-text file ends with the replaced file's mode, a discarded replacement leaks no descriptor and leaves no lock, and a taken handle is not closed twice.